The admission test that checks whether streams on one HTTP/2 connection share the permits has two `client.read_until` calls. Each passes a multi-line lambda and then a timeout, and the layout of those calls does not match how the project's formatter lays out such calls. The lambda bodies get one indentation and the trailing timeout argument sits awkwardly after the closing brace. The file should follow the project's formatting so that running the formatter leaves it untouched and future diffs stay clean. The test's behaviour must not change.

Both `read_until` calls in `StreamsOfOneHttp2ConnectionShareThePermits` open the lambda right after the parenthesis. The `std::chrono::seconds(30)` timeout follows the closing brace on the same line. The first call collects the refusal payload for stream `last` until it sees `end_stream`. The second counts streams that ended until `ended == admission_permits`. The formatter probably wants a different layout when a lambda is not the last argument: break after the opening parenthesis, indent the lambda as its own argument, and put the timeout on its own line. I'll apply exactly that layout to both calls rather than hand-pick some other style. Hand-picking would just be rewritten on the next formatter run.

This is whitespace only. The lambda bodies stay the same: capture by reference, `f.answers(last)`, the `data_frame` and `end_stream` checks, the `EXPECT_EQ` on status 200. The 30-second timeouts also stay the same, as do the `ASSERT_TRUE(first.done)` and `EXPECT_TRUE(rest.done)` that follow. No new test is needed because nothing about the behaviour changes. The check is that the test builds and still passes, and that running the formatter over the file afterwards produces no further changes. Other tests in the file with the same call shape probably need the same treatment, so that is worth a quick look.